When a checksum list has several digest columns per row, as rhash writes for several algorithms, each column now gets its own algorithm. The report of which algorithm the digests were taken as still names just one, looked up from the decided value as if it were a single algorithm. It should name every decided algorithm, so users can see how each column was read.

ReportVerification takes `decided`, the list's decidedAlgorithm mask, and passes it straight to FindAlgorithm as a single AlgorithmId, then prints that one name. That only works while a list has one column and so one decided bit. The verifier now decides each column of one digest length on its own and ORs the results into the mask, so a two-column row can decide MD5 and RIPEMD-160 together. Cast as a single id, such a mask matches no algorithm at all, or the wrong one.

I go through kAlgorithms, keep each name whose bit is set in `decided`, and join them in table order: commas between names, "and" before the last. The tail reads "the algorithm" for one name and "the algorithms" for more. A single decided algorithm still gives the same sentence as today. The undecided branch stays as it is. A test should pin the one-name and two-name wording, and probably a three-name case to check the commas.